A damaged ASF/WMA header can still make the attribute reader build a huge number of records. Attribute counts that exceed their object are already refused. But an object inside the header can declare a size that runs past the end of the header, or one smaller than its own 24-byte object header. The library then skips by that size, lands back in earlier bytes and reads them again as objects. A fuzz run produced 55,717 empty records this way. Such files should be refused up front, like the bad counts are, without rejecting intact files.

Today `attributeCountsFit` reads the header, capped at `kLongestHeaderRead` (1 << 24 bytes). It checks the header's own object count and then calls `recordCountsFit`. That function walks the objects from offset 30. For each object it compares the record count against the bytes the object can hold, and it recurses once into the Header Extension object. When an object's declared size is below 24, or larger than what is left before `end`, the loop simply breaks. Everything after that object goes unchecked and the file is accepted. That is the gap the fuzz finding uses: the library skips an object by its declared size, so a size past the end sends it back into bytes it has already parsed, and it reads them as objects again.

The fix is to turn those silent breaks into refusals. But that is only right when we actually hold the whole header. If the declared header size is above the read limit, objects can legitimately extend past the bytes we read, so failing there would refuse good files. So I compute the flag `complete` from the declared size: it is true when the declared size is at most `kLongestHeaderRead`. A header that is cut short by the end of the file still counts as complete, because its objects cannot run past the file either. I pass `complete` into `recordCountsFit` and forward it into the nested Header Extension walk. When it is set, an object with a size under 24 or greater than `end - at` makes the function return false. When it is not set, the existing breaks stay as they are. I also keep the declared size in its own variable so the header vector and the flag use the same value.

Some edge cases are worth noting. A size exactly equal to the remaining bytes is still allowed. Trailing bytes shorter than 24 still end the loop without any check, because the `at + 24 <= end` condition does not change. Inside the extension, `objectEnd` is the smaller of the size and the bytes left, so nested objects are bounded by their parent. The comment above `recordCountsFit` needs to describe the new rule and explain why it only applies to complete headers.

The tests should pin down five things. An Extended Content Description object whose size is rewritten to 1 << 61 is refused. The same object set to size 8 is refused. The new fuzz regression file with the enormous object size is refused. The intact song must still pass. The existing count cases and the earlier fuzz finding should keep behaving as before.